Several host threads can ask a CameraList for its camera names at the same time. Today each call clears and refills the names array, so a caller that is still reading the array can see it emptied or moved under it. Concurrent callers should all get a stable, complete list that stays valid for as long as the list exists.

Right now GetConfigNames clears mConfigNames and pushes each camera's Name().c_str() back into it on every call. The header only promises the array is valid until the next call. With several host threads calling in parallel, one thread's clear can empty the vector, or its push_back reallocate it, while another is still walking the pointer it got back. The camera set in mCameras probably does not change after Init; the other file's comment assumes this. So I will build the array once and hand back the same data() on every later call. I add a mutex to guard the first build, since two first calls could otherwise race to fill it.

I prefer this to having callers copy the names, or to returning a fresh array per call, because those would change the interface the host uses. I still need to check that Init runs before any GetConfigNames call. If a call reaches the array before the cameras exist, the array holds only the null terminator, is not empty, and is never rebuilt, so later calls keep returning no names. The header comment has to change to state the new lifetime. A test should call GetConfigNames from several threads and check that every call returns the same pointer, with full content and a null terminator.